The check for whether a transmit queue is too full to start is private to the file that starts and stops transmit queues. Other driver code, such as the per-queue start path, cannot reuse it. A queue started from elsewhere could come up with fewer free entries than a packet may need, instead of waiting for its completions to drain it.

Right now txNearlyFull is a static helper next to tamsil_startStopTxQueues. It reads the txo's used count and the ring length, falling back to TAMSIL_TXQ_LEN when q.len is zero. It reports full when used plus TAMSIL_TX_STOP_RESERVE reaches the length. Only the eligible lambda in tamsil_startStopTxQueues calls it, and only when starting. So any other place that starts a single transmit queue probably has no such guard. I could copy the arithmetic at the new call site, but two copies of the reserve rule would drift apart. I'd rather export the one helper.

I'll drop static, give it the tamsil_ prefix like its neighbours, and declare it in the header next to tamsil_startStopTxQueues. It keeps the const Adapter* and the txo index argument. Callers must pass a txo index, not an uplink queue slot; the existing caller does this by subtracting maxRxQueues and checking against TAMSIL_MAX_VECTORS. The new NetQueue queueStart path probably needs the same translation, and that still needs checking. A test should pin down that a queue whose used count plus the reserve reaches its length is not started. The same queue should start once completions drain it.